Opening the help window feels slow. Every time the contents are shown, the whole help document is read and laid out again, even when that same document is already on screen, and that accounts for most of the cost of opening the window. It should be reread only when it is actually needed, for instance after the "help file not found" message has been shown. Separately, the access keys of the Contents and Back buttons should press those buttons straight away.

Right now `showContents` calls `setSource(contents)` and then always calls `reload()`. The reload is there because `setSource()` keeps whatever page it thinks is already shown. `showNotFound` puts the message up with `setHtml`, and that probably leaves `source()` unchanged. If I dropped the reload outright, a later `showContents` with the same URL would leave the not-found text on screen. But the unconditional reload makes the whole document lay out again on every opening, and that is the cost I want to remove.

So I will reload only in the case that needs it: the requested document is the same one the browser already holds, and the not-found message is what is on screen. Since `source()` cannot tell me about the message, I need a `showingNotFound_` member. `showNotFound` sets it and `showContents` clears it. I compare the two URLs with the fragment removed, because a different anchor in the same document still means "same document" for `setSource()`. In that case a reload would only waste time, and when the message is showing it is exactly the case where the stale page sticks. A different document is read by `setSource()` anyway and starts at the top. `clearHistory()` and the enabling of `contentsButton_` stay as they are.

The buttons are a separate small fix. I will use the helper in `ui/platform/access_key.h` on `contentsButton_` and `backButton_`, which I expect makes the access key click the button at once rather than only moving focus. Its exact behaviour still needs a look.

Tests should check four things. After `showNotFound` and then `showContents`, the document appears, not the message. Showing a different document displays it. Calling `showContents` twice with the same document does not lay it out again. The history is empty afterwards, so Back is disabled.